Tests for the board-marking rules (TableauMarkieren and the later pipeline steps that mark the twin number) set up the session record by assigning its bet slots, its twin slot and its fallen-number table directly, then calling rebuildCounts to recount everything. The record is now meant to keep its own counts: bet slots, histories and per-number tables are written only through its own operations, and the counts move with each write. These tests should build their states that way too, so they exercise the real write path rather than a full recount.

Right now the first test fills Satzanzeige with a mixed list (0, Leer, 36, KeineZahl, 40, -3, 0), sets Zwillingsslot to 17 and calls rebuildCounts. The second fills every slot and the twin slot with an out-of-wheel value, from KeineZahl through INT32_MIN and INT32_MAX, and expects an empty board. The twin-number test sets Zwillingsslot, fills GefalleneZahlen with 1, sets AnzahlGefallene to kNumberCount and recounts. Once these fields become Kept wrappers they no longer take direct assignment, and rebuildCounts no longer fits the design, so the tests have to go through the record.

For the mixed list I keep it as a vector of BetSlot and call setSatzanzeige only for entries that hold a value, skipping Leer, which is a slot left empty. Going through setSatzanzeige still lets KeineZahl, 40 and -3 reach the record, and that matters because the test is about values outside the wheel marking nothing. The twin slot goes through setZwillingsslot. The out-of-range loop sets each of the kBetSlots slots and the twin slot with the setters, so INT32_MIN and the rest still reach the rule untouched.

The fallen table is harder. No operation sets every entry to 1. The record only fills it from the sleeper window. So I enter every number from 0 to 36 once with testing::enterAll, using std::iota (hence the numeric include), then call takeFallenFromSleeperWindow. I probably need to check that entering 37 numbers leaves each of them in the sleeper window, and that each entry then comes out as counted. AnzahlGefallene is still set directly to kNumberCount, since it stays plain data. The expectations do not change: {0, 17, 36} in the first test, an empty board in the second, and the twin number marked by every later step.